The query handler should refuse a request with an unknown command up front, before anything is carried out or written, so that it is handled like other bad requests. "Available" and "PollList" with a kind outside 0 to 3 should give a plain answer, one empty line and "0" respectively, rather than depending on how kind parsing reacts to such a value.

Today `Available` and `PollList` turn `request.param` into a kind with `QueryKind::Parse` and hand it to `QueryKind::ReportClass`. I haven't checked what `Parse` does with a number outside 0 to 3; it probably refuses it. Either way the answer should simply be that no report class is named. The new `QueryKind::ReportClassNamed` parses the text with `ParseInt`, so non-numbers are probably still refused, and it returns an empty class for anything below `Plu` or above `TimeKeeping`. `Available` then answers one empty line, and `PollList` answers "0", since no poll is stored under an empty class. I'll note both in comments beside the functions.

For commands, the handler's new `CheckRequest` needs to tell whether a name exists without running it. So I'm adding `QueryCommands::Known`, which scans `kCommands` with `std::any_of` and compares against each `name` as Latin-1. This keeps the table as the single source of command names and avoids a second list that could drift. Tests should pin down that kinds 4 and -1 give those answers, and that an unknown command is refused with "Unknown command" and leaves no answer file.